The dialog tests have grown long for what they check. The Save dialog test keeps a separate data table for five ways of closing, plus a map of lambdas just to pick one. The Options dialog's Ctrl+Tab check sits in its own test with its own dialog setup, and the Apply-then-close rows carry long sentence names. I want fewer, denser tests, each introduced by one comment saying what it pins down, in line with the other window tests. Save and Cancel should be pressed as a user presses them, and the close-path assertions must stay as strict as now.

Today `saveOrCancel` is data-driven. `saveOrCancel_data` declares `how` and `tick` and adds five named rows: save with overwrite ticked, save with it cleared, the Cancel button, Escape, and the close box. The body fetches both values and builds a `SaveDialog` over `ReplaceAsSettings {target, "old_", "_old", 1}`. It checks through a `shown` lambda that folder, prefix, suffix, overwrite and `g_rv` start as `target|||0 2`. It then moves to `other`, types `new_` and `_v2`, and sets the tick. Finally it closes the dialog through a `std::map` of lambdas keyed by `how`, with the buttons pressed via `click()`. That is a lot of machinery for five cases whose names add nothing the values don't already say.

I'll fold the five cases into a range-for over pairs of `how` and `tick` inside the one slot. Each pass builds a fresh sink, settings and dialog, so no state leaks between cases. The `shown` lambda is used only once, so its expression goes straight into the first `QCOMPARE`. The map goes too. Escape and close take one branch, using `(void)dlg.close()` so both arms of the conditional are void. Save and Cancel go through `QTest::mouseClick` on `Command1` or `Command2` with the left button, which is closer to what a user does than `click()`. The old inline comment about prefix, suffix and overwrite starting afresh becomes the test's leading comment, extended to say that Save takes all four values and Cancel, Escape and the close box take none.

I could keep the `_data` table and just trim it. But the other window tests are moving to plain tables with one explanatory comment, and a loop keeps everything in one place. The cost is that a failure no longer names its row, and a failing `QCOMPARE` returns from the slot, so later cases don't run. With cases this small and the values written inline, I accept that.

`optionsApplyThenClose_data` keeps its column. Its three rows are now named by a loop over "cancel", "escape" and "ok", and the plain `how` values serve as row names.

The bigger change is `optionsCtrlTabKeepsTheOneTab`. It builds its own `OptionsDialog` with the journal off and `UndoOptions {false, 3, 5}`, shows it and waits for activation. It checks that the limit spin boxes start disabled and that megabytes reads 5, then runs the Ctrl+Tab sequence. Afterwards it checks the dialog is still visible and `edIncludeFiles` is still empty. I'll move the Ctrl+Tab sequence into `optionsApplyThenClose`, just before the dialog is closed, and delete the separate slot. The tab sequence is: Ctrl+Tab on `edIncludeFiles`, add a second tab, Ctrl+Tab again, then `SelectNextTab`, expecting indices 0, 1, 0. The closing assertions on result, masks, undo and keepTimes then follow unchanged.

Some checks from the old slot are lost this way: the journal-off start with the limits disabled, the value 5, the explicit focus, and the checks that Ctrl+Tab neither closes the dialog nor types into the field. The "still visible" point is partly kept, because the later close must find the dialog open and the close assertions would fail otherwise. The others need a look: whether another test already covers the disabled-limits start, or whether one line should be added. The merged test should also run Ctrl+Tab in all three close paths, because the tab count changes before OK, Cancel and Escape. The masks, undo and keepTimes outcomes must still come out exactly as before, which shows that adding a tab does not disturb apply or close.